The link-state fields of CZelkManager (the device address, management port, login password, session id and quiet mode) are public and writable. Any configuration page or tool can overwrite them, so it is hard to tell who moves the link to another appliance or changes the password it logs in with. We want that state readable everywhere but changeable only by the manager's own operations and a few clearly named intents: expecting the device at a new address after a restart, or logging in with a changed password. The configuration pages, status page, firmware page and tests should keep working as they do now.

Today the configuration page reads and writes CZelkManager's link state directly. It builds the connection link text from Manager().DeviceAddress and passes it to WaitTarget for every busy message. In ApplyChanges, after RequestRestart, it assigns Manager().DeviceAddress = AddressAfterRestart(record). In EncodeMember, when the login password changes and the text is not a 40-character digest, it assigns Manager().LoginPassword = password. The test page, status page and firmware page do the same kind of raw access. Nothing stops a page from writing SessionId or ManagementPort by accident either.

The header change turns those fields into private members (deviceAddress_, managementPort_, loginPassword_, sessionId_, quietMode_). They get const accessors, plus a few named mutators: SetTarget for what the Connect page entered, ExpectAt for "look for the appliance here after the restart", UsePassword for "later logins use this password", and ResumeSession for tools that reuse a session. QuietMode becomes a QuietScope RAII guard with an IsQuiet reader. I could have added a generic setter per field. That would only rename the same free-for-all. Naming the intent at the call site says why the state changes. Each assignment in this file maps cleanly: the restart path is ExpectAt and the password path is UsePassword.

In this file the work is mechanical but needs care. Every read of DeviceAddress becomes DeviceAddress(). That covers LoadConfiguration's SetAddress call, and WaitTarget in ApplyChanges, OnCancelChanges, OnRestartDevice, OnSetFactoryDefaults and OnConfigureFromFile. The two writes become ExpectAt and UsePassword. The order in ApplyChanges must stay the same. `target` is computed from the old address before the restart, so the wait text names the device being restarted. ExpectAt runs only after RequestRestart, so the reload looks at the new address. The EncodeMember condition stays as it is: only a non-digest login password replaces the one used for later logins. Per the header comment, an empty or non-specific address in ExpectAt means broadcast, but that is the manager's behaviour and not this page's concern.

Outside this file, the same substitutions are needed in the test config page, the status page (including the "No answer from the device at" message, which concatenates the address), the firmware page (where .c_str() now hangs off the accessor), and the network config page tests that compare DeviceAddress. Any code that set QuietMode or SessionId directly probably has to move to QuietScope or ResumeSession. Those call sites still need a look, because the build will only show them once the fields are private.

For tests, the network config page tests should keep asserting that after Apply with a new static address, Manager().DeviceAddress() reports that address. After switching to DHCP, it should report the address the appliance is then found at. A test on the password path should pin down two cases: changing the login password to a plain text makes LoginPassword() return it, and a 40-character digest leaves LoginPassword() unchanged. The status texts shown while waiting should still name the pre-restart address.